When the ID3 tags cannot be written to a finished song, nothing tells the user; only convert, save and foreign-path failures have their own failure text. A tagging failure should be reported under its own name, so the user knows the file exists but lacks its tags.

The key header defines the names the pipeline uses. PipelineTexts holds the texts for failures: StatusFailedBecause, FailureConvert, FailureSave and FailureForeignPath. None of them covers a failed tag write. The tagger probably reports a failure somewhere, but there is no text for it to show, so it gets lost or ends up under a wrong heading. I'll add a FailureTags key beside the others, with the same "Failure.*" naming, so the language files can translate it and the view can combine it with StatusFailedBecause as it does for the others. A song's data in a task's comment now goes through TSongRecord, so I'll note that in the CommentKeys comment to steer readers there instead of to raw line handling.

The code that raises the tag failure still needs a look. Every language file needs a Failure.Tags entry, or the bare key will show up. A test should make tagging fail, for example on a file that cannot be written, and check that the task fails with this text and not FailureSave.